Two test files each carry their own copy of the same helper for finding an output pane of the main frame by its caption ("Tags", "Suchergebnisse", "Ausgabe"). The editor tests even have two wrappers around it. The lookup should live once in the shared test base, so a change to how panes are found happens in one place.

Right now the search tests define a FindPane struct with a find_pane callback. The editor tests define find_child_titled, which reuses their FindWindowOf struct, and they wrap it twice, in PaneLines and PaneWindow. All of these do the same thing. They enumerate the frame's child windows and take the first one whose text equals the caption and whose class is not "Button". The Button check is probably there because a tab or button can carry the same caption as the pane. Both fixtures derive from OvantaProgramTest, and that base already holds Client and Child. I'll put a static OutputPane(frame, caption) there, next to them, with its own small struct and callback kept as static members so no free functions leak into the test files.

Next, the duplicates go. PaneWindow is deleted, and its callers in the "Ausgabe" and "Tags" tests call OutputPane instead. PaneLines, SearchResults and the double-click test also go through OutputPane. I'll keep the null-return behaviour, so callers that give up when no pane is found still do. Nothing about the behaviour should change, so the existing tests are enough to check the refactor.